A config item carries its type as a free-form string such as "Key binding" or "Comment", and its two text fields have the vague names "item" and "configuration". A misspelt or differently cased type slips through silently, every user of an item has to parse the string again, and code reading the fields does not say plainly which is the key or setting name and which is the value. Items should carry a real type, including an explicit "no type" state that has no name and no display name, and the fields should be named for what they hold.

Right now a ConfigItem is built from three strings: type name, item and configuration. The tests build rows as {QStringLiteral("Comment"), QString(), value} and read back buffer[1].item or rows[3].configuration. The type stays text until something calls itemTypeFromName, and that lookup is case-sensitive: a lowercased name only maps to a type when the name was already lowercase. So a wrong spelling is only caught, if at all, far from where it was made.

I want the item to hold an ItemType, and the two text fields renamed to name and value. The code already has ItemType along with itemTypeName, itemTypeDisplayName and itemTypeFromStoredNumber, so the enum is the natural thing to store. Keeping the type as std::optional<ItemType> would also work, but then every brace-initialised item and every empty buffer slot would need special handling. A plain None value fits aggregate initialisation better, and it gives a default for slots that hold nothing, such as the slot past the last row that toListLayout leaves empty. Callers that still start from a name can write itemTypeFromName(type).value_or(ItemType::None), as the writer test will.

The edge case that matters is None itself. It must never write out as a type, so itemTypeName(ItemType::None) and itemTypeDisplayName(ItemType::None) should both return an empty QString, the same as the out-of-range static_cast<ItemType>(4) already does. itemTypeFromStoredNumber(4) and itemTypeFromName(QString()) should still give nullopt. Whether None also gets a stored number needs a look in the model code before I settle it.

Every place that builds or reads an item has to change with the fields: ItemTransfer's toWriteLayout, toListLayout and insertSetupItems, the buffer, the config writer and reader, and the tests that use brace initialisation or .item/.configuration. The makeItem helper probably just maps the type string onto the enum. In this test I will check that None has an empty name and an empty display name, and I will switch the layout and setup-insertion checks to the new field names without changing the values they expect. That shows the data still passes through toWriteLayout, toListLayout and insertSetupItems unchanged, including the case where the count is one past the end of the buffer.